The test login helper makes the freshly logged-in socket current by setting a process-wide global. Queries then reach the server through that hidden global instead of through a session. Tests must remember to clear the global in teardown and to attach the socket to their session separately. The helper should bind the socket to the caller's session directly, so that no global is involved.

At present ActivateAndWaitForLogin activates the socket and waits up to 10 s for loginAttempt. If an answer arrives, it calls SetCurrentSocket and Set_BeginTans_EndTrans, then returns the accepted flag. SetCurrentSocket stores the socket in a static QPointer. NewQuery always gives a new query that static, and OpenQuery falls back to it when a dataset has no socket of its own. Because of this, fixtures clear it in TearDown and also call session.SetSocket themselves.

I am moving the query helpers to take a Session and dropping the global entirely. So the helper takes a Session& and calls session.SetSocket where it used to set the global, and this file has to include data/session.h. The socket must reach the session before the helper returns. Callers such as DeclarationServerTest load DeptOb and StudOb through the session right after login, before their own session setup. A test should pin down that once login succeeds, queries made through the session hit the server without any extra SetSocket call.